Paragraph texts (MTEXT) that run top to bottom are drawn by the renderer as ordinary horizontal text, and nothing tells the user this happened. A text can run top to bottom because its drawing direction says so, or because its direction defers to its text style and that style is vertical. The drawing should still render, but the walker's log of simplified features should carry one entry saying vertical MTEXT was drawn across. That entry should appear once however many such texts there are. Horizontal texts should produce no entry.

Right now DrawMText splits the contents into paragraph lines and lays them out horizontally no matter what the entity asks for. The renderer has no column layout for top-to-bottom text. Building one is more than I want here, so the honest fix is to keep drawing across and record the simplification in m_skipped, the same set that Skipped() exposes for other unsupported features. Because it is a set, the entry appears once however many texts trigger it.

Deciding "vertical" belongs on the entity, so I'll add an isVertical on AcDbMText. A drawing direction of 3 means top to bottom. A direction of 5 means "by style", so the method opens the text style record and asks it. That needs a matching isVertical on AcDbTextStyleTableRecord, presumably reading a bit of its group 70 flags. Any other direction, such as 1, is horizontal even when the style is vertical. If the style cannot be opened, the text counts as horizontal and no entry is logged. I prefer this to checking the raw direction in the walker, because the style lookup would otherwise be repeated wherever vertical text matters.

The test should cover all the combinations that matter. Direction 1 with a plain style is not named, and 3 with a plain style is named. Direction 5 with a vertical style is named, 5 with a plain style is not, and 1 with a vertical style is not. Each case puts two MTEXTs in model space so that the single log entry is checked. The fixture writes the style with flags 0, so the test patches those bytes to 4 to make the style vertical. Each case should also confirm that both texts are still drawn, two lines in the sink, so the log entry never replaces rendering.